The LivekitClient's mutex is a plain std::shared_mutex, so deadlock detection never sees it. Locks that other threads also take can't be caught in a deadlock report. This lock should be watched like the other project mutexes now moving under deadlock detection.

Today LivekitClient guards state_ (and probably the video frame and source) with a std::shared_mutex. draw_viewer_pointer takes it through a std::shared_lock before it checks state_.frame_geometry. The detector's wrapper is base::Mutex from base/deadlock.h. It seems to offer only exclusive locking, since the other classes moving over are all plain std::mutex users, and none of them have a shared-mutex counterpart. So I swap the member to base::Mutex and turn the shared_lock into a std::lock_guard. I drop the <shared_mutex> include and keep <mutex>.

The cost is that concurrent readers now serialize. I should check every other lock site on mutex_ in this class. Any other shared_lock would no longer compile, and any exclusive lock already works with the new type. The detector's own tests cover its behaviour. Here the thing to confirm is that pointer drawing and capture still run together without new blocking or reported cycles.